When the plan is smaller than the view, its white area runs straight into the white background around it, so you can't see where the plan ends. Outside the plan, the view should show the window's usual colour, and the start logo should stay on white.

Right now TPaintBox::paintEvent fills its whole rect with white before doing anything else. In logo mode it then centres FPicture, and otherwise it draws FPicture at the origin. The scroll area around it uses QPalette::Base for its background, and that is usually white as well. So whenever the paint box is bigger than the plan image, the white plan blends into the white margin and its edge disappears. I'll keep the white fill for logo mode, because the logo is meant to sit on white. For plan mode I'll fill only the part outside FPicture.rect(), using palette().color(QPalette::Window). I get that area by subtracting the picture rect from rect() as a QRegion and filling each of its rects. Filling everything and then drawing the image on top would also work, but it paints the plan area twice.

The scroll area's background role also has to become QPalette::Window, otherwise the strip around the paint box stays white. If FPicture is null its rect is probably empty, so the whole widget would get the window colour. That seems fine, but I should check it. The Paint signal still fires after the fill, so any overlays drawn there still land on top. A test could render the box with a small image and check the colour of a pixel beyond the image.